When the station stops partway through its work, whether from a crash, a kill or a power cut, nothing cleans up after it. A converted TIFF can sit next to its finished PDF and get sent twice. A send that was cut off is never mentioned, even though the web page may already have filed it. Half-written converter files also show up as documents. On the next start, the station should finish or tidy what it left behind in the folder it serves, once. It should tell the operator, including when the window rewrites its status box.

Today the driver lists the folder and sends from it. It keeps nothing that survives a stop, so after a restart it cannot tell an interrupted conversion or send from ordinary state. I am giving the driver a StationJournal member to record what it is in the middle of. Recovery runs from refreshFileList, and only when the folder lock is ours. Another station, possibly another account, may be mid-conversion in that folder, so I must not sweep its temporaries or delete its TIFFs. To have recovery happen once per folder and not on every refresh, I remember the folder already recovered in m_recoveredFolder. Changing folders in settings therefore triggers recovery again.

The notes from recovery must reach the operator. frmMain::ApplySettings resets the status and then writes it afresh, so the driver keeps the notes in a list and exposes them as recoveryNotes(). refreshFileList clears the list each pass, so probably only the pass that ran recovery hands notes to that window. A TIFF that cannot be removed goes to the leftovers, as other done-with files do. Tests should cover several cases. A complete PDF made after the record started should remove an unchanged TIFF and produce one note. A partial PDF or a changed TIFF should remove nothing. A second refresh of the same folder should do nothing more. An unlocked folder should not be touched.